Under ThreadSanitizer, our Qt interposition layer reports false races when a thread is joined with QThread::wait(). Work a worker thread did while handling its events, including deferred deletion of its objects, is flagged as racing with what the joining thread does after wait() returns. Qt's own join happens inside Qt, where TSan cannot see it. Joins should establish happens-before so that these reports go away without hiding real races.

Today the QObject::event wrapper acquires and releases one global handoff token around each handled event. That orders event delivery with the call returning to a blocked caller, but it says nothing about thread lifetime. When another thread calls QThread::wait() and the worker has finished, TSan sees no edge from the worker's last events to the joiner. Qt's own join lives inside the uninstrumented library. Anything the worker touched in its final events, such as deleteLater processing, then shows up as a race with the joiner's later reads or frees. I want a per-thread sync object, and the QThread pointer is the natural address for it. After each handled event I release on QThread::currentThread(), looked up through realAs like the other Qt calls. Then I wrap both wait overloads, the QDeadlineTimer one and the unsigned long ms one, and acquire on self only when wait returns true. A timed-out wait proves nothing and must not create an edge.

A coarser choice, such as acquiring the global handoff in wait, would also silence the reports, but it would order the joiner after every thread's events, not just the joined one. That could hide real races. Work the thread does after its last event is not covered. I note that limit in the header comment. A test should start a worker, have it write or delete an object in an event, then wait() and touch the object without any TSan report. A wait that times out should still get no ordering.